The header comment on the capture buffer says where width and height go and that grey pixels follow, but not which way the rows run or how minutia coordinates and angles map onto the picture. Modules and viewers can disagree, giving flipped images or misplaced features. Document one orientation contract for everyone.

Today the comment above HalvardImageRequest only says that both requests write little-endian width and height into the first 4 bytes of p2, and that registering makes p2 the thread's capture buffer, with width x height grey pixels after those bytes. It is silent on row order and on the frame minutiae use. A bitmap stores its bottom row first, while readers probably hand images top row first. So one module may write rows as received and another reversed, and the page, saved bitmaps and feature overlays end up inconsistent. I could pick top-row-first storage instead, but bottom-up lets the buffer be a bitmap's pixel rows as they stand, so saving and display need no flip. Modules fed top-first must reverse their rows.

For minutiae I keep the natural picture frame: origin at the top-left, x to the right, y downwards. Then picture row y is buffer row height - 1 - y. I also fix the angle as measured from the x axis towards the y axis, which appears clockwise on screen. This is documentation only. Each module's writer, the display code and the bitmap saver still need a look to confirm they already follow it. A test should capture an asymmetric image and check that the saved bitmap is upright and that a known minutia lands at the stated row and angle.